When the desktop app quits, it exits as soon as the event loop returns. Background work still running on worker threads (a file deletion, a preference write, an audio decode) can then hand its result back after the objects its continuation needs are already gone. Shutdown should let that work finish first. Any job that never returns should be reported in the log.

Today runOrvanta returns application.exec() directly. After the loop stops, control unwinds and the registry and everything else built in this function are torn down. A worker started from a controller may still be running at that point. When it wakes its coroutine, the continuation probably touches the registry or a controller that no longer exists. I want exec's return code kept, then a bounded wait for outstanding worker jobs, then the normal return. I'll use WorkerJobs::settle with a two-second timeout, kWorkerSettleTimeout. I'm bounding the wait rather than waiting forever, because a stuck job must not hang quitting. When settle gives up, I log a warning with WorkerJobs::outstanding(). That way the leak has a name instead of showing up as a silent crash later. The wake-up logic that the worker awaiter and the decode job each duplicate becomes a shared LoopWakeUp. That gives the counting one place to live. The QML test setup has the same teardown ordering problem. It should settle, with a longer five-second bound, before resetting the app registry. A test should start a worker job, stop the loop, and check that the continuation runs before teardown. It should also check that a job which never finishes produces the warning instead of hanging.